Connections refused before any connection record exists (over the client limit, over a per-service limit, or when no thread can be started) get no access log line, because only the section reaches the refusal path. Operators reading the access log should see every refused client, including its address.

Today metrics_conn_refused takes only the SERVICE_OPTIONS section. accept_one calls it at three points: the global client limit, over_limit, and a failed conn_start_thread. At the first two no conn_record has been made yet, and at the third the record is already destroyed. The refusal bumps the accepted and refused counters, but the client's address goes nowhere except the free-text log messages at the first two points. To write an access log line I need the peer address. accept_one already holds addr and len, so the smallest step is to pass them through. I prefer this to building a throwaway conn_record just for logging. In the header I forward-declare SOCKET_ADDRESS as a union so the header stays light.

metrics_conn_refused then hands the section, address and length to access_log_refused before touching the counters, so the line is written even when metrics are off. The existing unit test calls it with nullptr and 0. The logging side should probably cope with a missing address. A test should pin down that the accepted count still goes up by one and active stays at 0 with a null address. It should also check that a real address shows up in the refused log line.